The packet scanning code, and the delete, retrieve and search paths next to it, unwrap every fallible call by hand. Each one declares a Result, checks ok(), returns status(), and then dereferences through `*` or `->` for the rest of the function, which gives awkward forms like `**packet`. This boilerplate makes up a large share of the scan loop and hides what the code is for. It also leaves a Result-wrapped value in scope after its check, where a later edit could misuse it. The code should read as straight-line logic, with plain values after each step and no change in behaviour.

Right now ScanOnce opens the index and the packet, takes both sizes, builds a ReadAheadFile and an IndexReader, and then loops over records. Every call that returns a Result is wrapped the same way: a Result<T> local, an early `if (!x.ok()) return x.status();`, and then uses like `**index`, `*index_length` and `*packet_length`. Inside the loop, `scan.Passes` returns Result<bool> and needs three lines to become a single `continue`. ScanPacket does the same with `PacketLock::Take` and then reaches the lock through `*lock` and `lock->Steady`.

The project already has OLDVEK_RETURN_IF_ERROR, and it has OLDVEK_ASSIGN_OR_RETURN, which declares a plain variable from a Result or returns the error. I am using that second macro here and in the sibling files (snippet retrieval, DeleteFromLockedPacket, PacketSearch::SearchPacket). Then `index` is a `std::unique_ptr<File>`, `index_length` is a `uint64_t`, and `lock` is a `PacketLock`. Call sites change to match: `*packet` instead of `**packet`, and `lock.Steady` instead of `lock->Steady`. I am not adding more helpers or moving the scan into a class. The macro is the tool the codebase already uses for this, and a wider restructure would bury a mechanical cleanup inside a design change.

There are a few things to check. Each macro use should return the same Status the hand-written check returned. It should not wrap that Status or add context to it, so callers and tests that match on error codes see nothing different. The lock handling needs care. PacketLock is now moved out of the Result into a local. The lock must be released only when that local goes out of scope, at the end of each loop iteration in ScanPacket, just as it is released when the Result goes today. That depends on PacketLock being movable without dropping the hold early, which probably already holds if it sits in a Result, but I want to confirm its move semantics. The retry logic stays the same: `visited || lock.Steady(...).ok()` still decides whether to return `scanned` or loop again. The ternary passed to Passes, `number < count ? next.start() : 0`, moves into the macro argument unchanged. It has no unparenthesised top-level comma, so the macro expansion is fine.

In RetrieveSnippet, `info` stays a Result because it is returned as-is once Steady has passed, so that spot keeps its explicit check. The same goes for the final `return DeleteFromLockedPacket(...).status()` in DeleteSnippet. Everywhere else in these files that follows the pattern gets converted so the style stays consistent.

Behaviour should not change at all, so the existing tests are the real guard. I still want coverage to pin down three things. An open failure of the index or packet file in ScanOnce must surface its status. A Size failure must propagate. And a pass overlapped by an editor must still retry when nothing was visited, and must end with Steady's error once something was visited. For delete, a non-record position must still return NoRecordAt.